When a file name is not valid UTF-8, opening it with a configured program or the compare tool passes the wrong, garbled path. The program then opens a different file or fails. Names with such bytes should reach external programs and the associated application with exactly their on-disk bytes.

Right now FullPathOf turns an entry's FullPath() bytes into a QString with QString::fromUtf8. Any byte that is not UTF-8 becomes U+FFFD, so the original name is gone before the path ever reaches OpenWithShell or TDesktopShell. Nothing further down can recover the lost bytes. The fix belongs at this conversion point. I use PathText, which carries each stray byte as a lone low surrogate, so that PathBytes, built on Utf16ToName, returns the very same bytes. Using QFile::decodeName would not work, because it depends on the locale and does not promise a round trip.

The shell has to keep those bytes too. StartProgram should launch by bytes rather than through QProcess, and OpenDocument should build the file: URL from percent-encoded bytes. A test should start a real recorder script with a name like "caf\xe9 $(touch pwned).txt". It should check that the arguments arrive byte for byte for both Path1 and the compare command, that no file named pwned is created, and that the URL keeps %E9.